The D-Bus Zoom property only accepts values that appear exactly in the windows' zoom list, plus 0 for the default. Any in-between zoom, such as 75, is refused even though it could be drawn. Zooms anywhere within the list's range should be accepted. Values beyond that range should still be refused, because they would ask for an absurdly large page picture.

Today zoomInList accepts 0 or a value that matches some PageLists::ZoomItems entry exactly. Any intermediate value fails, even though the drawing can handle it by using the font of the nearest step. The strict rule is narrower than it needs to be. What the check really has to stop is an extreme zoom that would request an enormous page picture. So I'm replacing the membership test with a range test. I find the lowest and highest item values with std::minmax_element and accept 0 or anything inclusively between them. I compute the bounds from the list rather than hard-coding numbers, so the check follows the list if it changes. This assumes ZoomItems is never empty, which is probably true but worth a look.

The comment on the function changes to say that a value between steps is drawn with the nearest step's font. The test should show that 75 and 120 are accepted. It should also show that 121, 59, -100 and 32767 are still refused, which pins both ends of the range.